When patterntrack refuses a bad sounding, the error IDs say "hfchain:turboequal:..." rather than naming patterntrack. A caller matching on IDs can't tell which block refused. Sounding refusals from patterntrack should carry "hfchain:patterntrack:BadSounding", ":NonFinite" and ":TooLarge", and its header should document this.

Today check_sounding, declared in receiver/chansound/sounding_check.hpp, hard-codes "hfchain:turboequal:BadSounding", "NonFinite" and "TooLarge". So patterntrack's refusals borrow the equaliser's name. The cause is that the checker only knows its user's prose name ("detector"), not the block's ID. Renaming the strings to patterntrack would just move the mislabel onto the other callers. Instead, check_sounding takes a block argument and builds the "hfchain:" + block prefix itself. patterntrack passes "patterntrack". The checker now lives in receiver/chansound/sounding.hpp, so this header includes that in place of chansound.hpp.

The other callers of check_sounding probably need the new argument too, and that still needs a look. The ID strings are built as std::string and passed on as c_str() to check_each and check_finite, so they must outlive every one of those calls. The header comment should name sounding.hpp and list the three IDs. The existing test that sets a gain to 2 * kLargestSample should now expect "hfchain:patterntrack:TooLarge" for sounding.gains(4).